Several declarations in this header leave their edge results unstated. Neither says what `SignalStats::Minimum` returns before any level is taken, or what `LocalTimeText` returns when its formatted text is too long. Callers have to read the implementation to learn this. Both behaviours should be written beside the declarations.

`Minimum()` and `Maximum()` already return `std::nullopt` while `count_` is zero, so the behaviour is there. `Minimum` and `Maximum` sit next to each other as obvious twins, and nothing tells the reader that "no level yet" means nullopt rather than some sentinel like 0 or 31. I'll put one short comment above `Minimum`; it covers `Maximum` too and the pair stays compact. For `LocalTimeText`, the implementation probably formats into a fixed buffer, with strftime returning 0 when the result does not fit. I still need to confirm that the limit really is 63 characters (a 64-byte buffer) before I state that callers get an empty string.

This matches the wider effort across the link and platform headers to document empty, nullptr and failure returns. No behaviour changes here. A test should still pin down both facts: nullopt from `Minimum` and `Maximum` with `Count()` zero, and an empty string from a format whose output is longer than 63 characters.